When an account editor is open and another editor (a task, a document, another account window) adds a transaction row against the same account, saving the account's company or person grid deletes that row. The save treats every stored row missing from the grid as something the user removed. Saving should only drop rows the user could see when the grid was loaded and then cleared. Rows others added in the meantime must stay. In the same way, an account that was saved early and then given up should not disappear while another editor's transaction rows point to it.

Today `writeGrid` builds the grid's rows and hands `syncDetails` a query for all of the account's `monaccountaction` rows: `Person > 0` for the person grid, `Person=0` for the company grid. As far as I can tell, `syncDetails` deletes every stored row that the grid no longer carries. That is the cause. It has no notion of when the grid was read, so a row that the task or document editor wrote after our load looks like a deletion the user made. The task save path and the material and document editors are moving to the same remedy. They take a `DetailBaseline` snapshot of the stored rows when the grid loads, pass it to `syncDetails`, and so limit deletions to rows that were in the snapshot.

I keep one baseline per grid, `m_companyBase` and `m_personBase`. Each is filled in `loadGrid` through `DetailBaseline::forOwner(m_key, …)` and passed to `syncDetails` according to `persons`. The snapshot query and the sync query must select exactly the same rows, so both go through a shared `transactionRowsSql(persons, account)` helper rather than two copies of the string. For a new account `m_key` is probably 0, so the baseline should be empty. I still need to check how `forOwner` treats that case, and what `syncDetails` does when a grid is saved before its tab was ever loaded.

`giveUpEarlySave` currently passes `discardEarly` a list holding `select PKey from MonAccountAction where AccountKey=`. Once another editor can legitimately add rows to the account, those rows are probably references that should keep the account alive, not rows to sweep away with it. So I drop that list, as the material editor does. Tests should pin down several cases. A row inserted for the account after `loadGrid` survives `writeGrid`. A row the user clears is still deleted. The two grids never affect each other's rows. An early-saved account that has gained a foreign transaction row is not discarded.